When I retrieve stored data from the unit, the dialog asks which bob was used, but the live window then shows stress and rate computed for some other bob rather than the one just picked. It should behave as it does after a start: once the test info is entered, the window's shear stress and rate follow the dialog's bob, so the numbers on screen match what is really mounted.

In RealTimeUnit::retrieveData I ask for the test info through askTestInfo. If no info comes back I return early, and otherwise I go straight to building the DataRetrieval exchange. The poller's display never hears about the chosen bob, so it keeps whatever factors it had before. The info already offers shearRateFactor() and bobStressFactor(). So right after the null check, and before the exchange starts, I pass both to poller_.display().setFactors. That treats the dialog's bob as the mounted one, the same as at a start. Keeping it inside retrieveData means a cancelled dialog leaves the factors as they were. Recomputing stress later inside the retrieval code would split the logic across two places, so I set it here instead.

For the test I add a Retrieval case with bobNo "B1", radius 1.7245 cm and effective length 7.62 cm. It retrieves one record, then feeds a live line whose torque field is 100, and calls tick. Then it checks that readings().shearStress equals 100 times bobs::bobStressFactor(1.7245, 7.62). That needs the testinfo/BobTable.h include.